There is no way to delete the selected nodes of a tree diagram as one user action, and no way to edit a connection's bend points: inserting a point, moving one, or pinning an end of the connection to a spot on its node. An editor built on the document has to poke at points and nodes directly. Then change listeners get no clean before/after notices, undo steps are not grouped, and the points do not follow the nodes. I want these as proper document operations. Each should give exactly the notices listeners expect, refuse invalid requests quietly, and keep the selection sensible after a delete.

The document already has EditPoints. It runs a callback on a connection's points and sends a changing/changed pair, which the recorder logs as "< Points …" and "> Points …". What's missing are operations built on it that an editor can call: insert a point, move a point, and anchor an end. There is also no delete of the whole selection. The per-operation test table in this file lists the notices each operation may produce. Every new operation gets a row there, so the "one notice each" rule covers them too.

For the point edits I go through EditPoints rather than changing the points in place. That way all three produce the same Points pair and share its change bookkeeping. An inserted point is stored as an offset from the start node (cpFromOffset), not as a fixed coordinate, so it moves with the node. The test pins this down. With the start node placed at the origin, a point inserted at (70, 30) gets XValue 70. After MoveShape shifts the node by 5, the recalculated point sits at (75, 35). Anchoring gives an end point percentage styles on its node. Anchor 7 puts the last point at the right middle of the end node, which is (100, 50) under cpToPercent. Anchor 3 puts the first point at the bottom-left of the start node, which is (0, 100) under cpFromPercent.

Refusals must be quiet and visible to the caller. Anchoring a middle point, an unknown anchor such as 9, or a null connection returns false. Inserting on a null connection returns -1. The curve row pins the quiet part: the style and default points are set while the recorder listens, then anchoring index 1 is refused, and the expected log is empty. So that style change sends nothing either, and a refused anchor must not open an EditPoints pair. For the move and anchor rows I switch the connection to csLine and set default points before attaching the recorder, so that only the edit itself is logged.

Deleting the selection is the harder part. Freeing each selected node in turn would free a descendant twice once its ancestor had already taken it, and it would send scattered notices. So only the selected nodes with no selected ancestor are freed. Listeners hear tckRemoving for each of them while every node still exists, inside one "Delete" step. The actual deletes run under quiet changes, with the owner releasing names in bulk. A successor then takes the selection: the next surviving brother, else the previous one, else the parent, or the neighbouring root for a root. That selection happens inside the step. The expected row is therefore the Selection notice from selecting the child, "begin Delete", the removal of TreeNodeShape2, the Selection of TreeNodeShape1, then "end". OnDeletingShapes can veto beforehand, and OnDeletedShapes reports afterwards.

Delete also shapes other code. Collapsing a node with multiple selection on used to leave hidden descendants selected, and Delete would then free nodes nobody can see. Collapse now deselects hidden nodes in that mode too, and the collapsed node takes over. The existing collapse test in the node tests changes to expect that, with another visible node keeping its selection and coming first. The selection list also needs a snapshot of its nodes in order, which gives the successor search its first node.

The tests should pin the exact notice sequences per operation and the empty log for the refused curve anchor. They should also check the stored style and value of inserted and anchored points, that an inserted point follows its node after a move, the return values for every refusal, and the index returned by a successful insert.